When the program is started with download files named on the command line, nothing of the first file is read until the window has been built and shown. The user looks at an empty window and then waits through a reading that could have overlapped startup. The wanted behaviour is for the first file's cores to appear as soon as the window is up, with the files after it still opened in turn and the last one staying shown. It matters most for large dumps, where startup is already slow.

Today main() builds TFormECMMain, applies the run port, shows the form, and only then calls OpenDownloadFiles with options.Files. Each file goes through OpenDownload, then ShowDownload, then ReadDownloadAside. ReadDownloadAside constructs a TDownloadOpening on the spot with a finished callback that quits a local event loop. Reading therefore cannot start before the window exists. The delay comes from that order alone. The reader is already asynchronous, so it only needs to be started earlier.

I will let main() start a TDownloadOpening for the first file before the form is constructed, and hand it through OpenDownloadFiles, OpenDownload and ShowDownload to ReadDownloadAside. There it is used in place of a new one, and the finished callback is attached afterwards through a WhenFinished method. An alternative is to keep the constructor-with-callback form and read the first file into memory in main(). Keeping the opening object means progress, Cancel and error reporting stay on the existing path. One thing matters here: the reading may already have finished by the time the window attaches its callback. So WhenFinished has to cope with a reading that has already ended, and the Finished() check before the wait keeps that path working. StartOpeningDownloads should return nothing for an empty list, so main() passes null and behaves as before.

The test writes two dumps, one with 3 cores and one with 2, with UnitCoreText from DumpText.h. It starts the early reading and waits until it has finished, then deletes the first file before the window is made. That pins down that the window shows what was read and does not re-read the path. It then checks the progress lines for both files ("Opened first.ecmdump: 3 cores", "Opened second.ecmdump: 2 cores"), checks that the list ends with the second file's 2 cores, checks that no box was shown, and checks that an empty file list starts no reading. The include order in the test also gets sorted.